When the aim lock (Q) turns the follow camera toward an enemy, the view does not end up centred on him. Sometimes it settles well beside the target. Sometimes the lock lets go part-way through the turn. A lock on an enemy who has already fallen can also stay on when it should not. The lock should leave the view's centre line through the enemy's chest and then release. It should drop as soon as the enemy is gone, so that aiming is reliable.

In UpdateFollowCamera the aim point is measured from the look-at point. While aiming, that look-at point sits over the hero's right shoulder and swings round him with the camera's yaw. The enemy may also be walking. The current code fixes the aim point when Q is pressed, so the view settles beside him once the shoulder point has moved. The release check then compares YawFromDirection(m_AimPoint) with YawFromDirection(GetPosition()), which are headings from the world origin. Those two headings also match wherever the swinging eye crosses the line from the origin through the aim point, so the lock can release early. I will call RefreshAimTarget every frame while m_HasAimTarget is set, before the aim point is used. That recomputes both the look-at offset and the enemy position, and it clears the lock when the enemy has fallen. The headings in the release test will be taken relative to m_LookAt, the point the eye circles. I still need to check that RefreshAimTarget behaves this way. The wrapped AngleDifference comparison stays as it is.

The test puts the hero in aim state 52 and places an enemy a quarter turn away whose chest is at (0,55,400). It runs 60 frames and expects the lock to have released. It then checks that the cross product of the normalized view direction with the vector to the chest is shorter than 1, so the centre line passes within a unit of the chest. For the release case it locks an enemy at (400,0,0), confirms the lock still holds after two frames, clears the enemies, and expects the lock gone after one more frame.